The sheet content API now builds each sheet as a string, written into one buffer, from a template that is parsed and cut once. The old pugixml document calls are gone. The fuzz harness still uses a pugi document, then calls fillSheet and serializedSheet. It needs to follow the new API so it builds again and keeps checking the XML that real conversion produces.

Right now the fuzzer keeps a static pugi::xml_document. It loads that once through loadTemplateContent and copies it into a fresh document for each input with reset. Then it calls fillSheet and serializedSheet and checks the characters and well-formedness of the result. The header no longer exposes pugixml or those two functions. loadTemplateContent now fills a SheetTemplate (head, middle, tail plus hasString and hasSheet flags), and sheetContent returns the finished XML directly. So the harness should hold a static SheetTemplate, which I'll call cut, loaded the same lazy way, and it should abort on error just as it does today.

A template in string form needs no per-input copy, so the reset step goes away. sheetContent takes the template by const reference, which means one shared instance serves every run. Its optional leftOut count is something the unit test checks already. Here I only pass the note and the optional picture identifier, and the existing parse-and-inspect checks stay. The harness probably still includes pugixml for itself, because it reparses the output with a pugi::xml_document and walks nodes in checkNode. That include now has to come from the harness directly and can no longer arrive through the header.